While scanning waits for its schedule, the status line sometimes shows the next period one minute early, for example 13:59 instead of 14:00. This happens because the remaining time is read a moment after the local clock. Schedule changes fall on whole quarter hours, so the shown time should land on the right minute. Separately, Settings opened from the tray menu should behave exactly like the Settings button: if the dialog cannot start, say so and keep the host running.

dayTimeAfter builds the target time from the local clock's hour, minute and second and adds the remaining duration rounded up with ceil<seconds>. The state and the local time are sampled a moment apart, so the remaining time comes out slightly short. With 2h - 1200ms left, ceil gives 7199 s, which lands one second before the whole minute, and the display falls back to the previous minute. Rounding up to the next whole second cannot fix this because the gap is bigger than a second. Since schedule changes happen on whole quarter hours, I round the duration to the nearest second and add 30 seconds, which is the same as rounding to the nearest minute. A moment's skew in either direction then still shows the intended minute. The existing case at 6 days 12h 15min still reads Monday 00:15, and I'll add the 2h - 1200ms case expecting Monday 14:00.

I also want the tray's S&ettings action pinned to the same hand-off as the button. In the test setup the dialog cannot start. The test answers the message box and waits for settingsClosed. It expects exactly one message beginning "Cannot start the settings:" and that host.isRunning stays true. Whether the tray action already routes through the button's path still needs a look.